The lower-level interface-configuration loader does not tell callers whether it actually read the record. Callers need a clear success or failure result from it. When the record is saved under a differently-cased name on a case-sensitive disk, it should still be found and report success, just as start-up does.

The start-up path, startupInterfaceSettings, already copes with both cases in this test. A missing CONFIGUR.FCF yields fallbackSettings() and one "No se puede cargar Configuración" message. A record renamed to "configur.fcf" is still found and returns the saved settings. The lower-level loadInterfaceConfig that sits under it probably gives callers no usable success result, or may not use the same case-insensitive lookup. So a caller using it directly cannot tell a real load from silent failure. I want it to return a boolean: false when nothing readable exists, true when the record loads, wherever the name's case differs.

In the test I pin down both outcomes next to the existing start-up assertions. For the missing file I pass test::ignoredMessages() so its error text does not disturb the count of exactly one shown message. For the renamed file I pass the real sink and keep the count at 2. That proves a successful load adds no message of its own. Other callers of loadInterfaceConfig probably need a look once it returns a value.